Each row of the Jacobi rotation state has a kept maximum, best[i], and an integer column[i]. That integer does three jobs. It names the column where the maximum sits, it uses n to mean that nothing beats 0.0, and it uses n + 1 to mean the row is stale. So the meaning of a plain number depends on n, and every reader has to remember which values are sentinels. A long comment carries this today. I want each row's state to say plainly whether it is exact at a column, zero, or stale, with nothing that depends on n. The pivot search must behave exactly as before.

Today RotationState holds `std::uint64_t* column`, and `stale()` returns n + 1. A row whose column is n holds 0.0, and no column holds it. A stale row is one of two kinds. Either it is marked with `stale()`, or its entry at column[i] no longer has the magnitude best[i]. In the second case no earlier entry reaches the bound, so that one entry is enough to tell. The pivot lookup in the tracked rotations reads `column_[largest.index]` and compares it with `state_.stale()`. It then checks the record's magnitude. If either test fails, it rescans the row. These sentinels are bare integers computed from n, so every user has to know the convention, and the state struct needs a helper just to produce one of them.

I will replace the integer with a small value class of one word per row. It has three named constructors: exact at a column, zero, and stale. The sentinels become fixed values at the top of size_t, with stale as all ones and zero one below it. Both sit past any column a size can have, so they no longer depend on n. A zero row's `column()` stays after every column, as n was before. Any code that orders rows or columns by that value should keep working, though the kernels that compared against n still need a look. I considered a separate enum next to the column. I rejected it because it doubles the per-row storage, and the one-word form keeps the same footprint. The state struct loses `stale()`. `is_at(column)` is meant only for real columns, never sentinels.

Other code has to follow. The tracked rotations build the array filled with the zero state instead of n. They pass `bound_.data()` into the state. In the pivot lookup they test `is_stale()` before reading the record at `bound.column()`. There the lead's magnitude is above 0.0, so the row cannot be zero. The heap-bytes accounting assumes each per-row slot fits in a double, so a static_assert should pin that. The kernels that write or compare column values, such as `rescan_row` and the rotation's row updates, probably test against n or n + 1 today. They must move to the named states.

Tests should check that the pivots chosen and the rotations applied are identical to before on odd and even n. They should cover a matrix that is already diagonal, where the start pivot is returned. They should also pin that a row left stale by a rotation is rescanned, and that a row exact at a column is taken without a rescan.